Many dialogs (mass changes, prefilter, filters, settings and others) each build their own OK and Storno buttons by hand, with names, default-button behaviour, placement and the cancel wiring. This duplication drifts easily. The buttons should be built one shared way, while each dialog keeps its current behaviour.

In TfrmMassChangesNabidky's constructor I create btnOK and btnStorno directly. They get the object names "btnOK" and "btnStorno". OK is made the default button, and Storno has autoDefault turned off. I add both to the buttons row after the stretch and connect Storno's clicked signal to QDialog::reject. The same block appears almost word for word in many dialogs. The only real variation is whether OK takes Enter: TfrmCommentUpdater and TfrmEditTRtf set autoDefault false on OK instead of making it the default, because their main editor is a multi-line text field.

I'll put one helper next to the TVnDialog code. It takes the dialog, the row layout, references to the two button pointers, and a flag for whether OK takes Enter. It creates the buttons, names them, adds them to the row in order and wires Storno to reject. OK's own clicked handler stays in each dialog, because that handler varies: here it is btnOKClick, elsewhere it is accept or a validation step. I chose a flag over two separate helpers because the difference between dialogs is a single setting.

A few things have to stay exactly as they are. Object names must not change, since lookups by name probably depend on them. Button order and the row placement must stay the same: in TfrmNastaveni the buttons go after the stretch, and in TfrmEditTRtf they come before it. Reject must be connected exactly once, so I drop the local connect in each dialog.

A test should check four things per dialog: the object names, which button is the default, that clicking Storno rejects the dialog, and that OK still runs the dialog's own handler.